When a configuration file has lines the program cannot read, the next save rewrites the file without them, and the user's original content is lost for good. The first save after such a load should keep a copy of the file as it was. If that copy cannot be made, the file should be left unsaved rather than overwritten.

Today saveConfiguration writes the settings, the history and the live queue to the given file no matter how that file's last load went. loadConfiguration can meet damaged lines or bad values and carry on, for example in Resume or Prompt mode, reading what it can. The next save then writes only what was understood, and the unreadable lines are gone. The application class already owns the save path, so it needs to remember which files were loaded with lines a save would drop. I plan a private QSet<QString> keyed by file name. A file is added to it during load and removed once its copy is made, so later saves leave that copy alone. If the copy fails, the file stays in the set and the save is skipped. A per-file set fits better than a single flag because a load can name any file, not only settings.configurationFile.

The worker saves through the same lambda, so it follows the same rule. Some damage does not count. A URL7 line after URL0 alone is still read, so it should not mark the file. A damaged URL0 line, bad typed values, and non-UTF-8 text like Latin-1 should mark it. Tests should pin down, for each case, whether a copy exists after the first save and that a second save does not touch the copy. The copy function still has to be written, along with the rule for naming the copy.